Several test files each keep a private copy of the same signal-decoding helpers. Each defines the callbacks interface name, and some read "connection_event_ind" arguments with their own unpacking code. The link-status test pulls fields out of raw GVariants by hand and unrefs them one at a time. The object-push test does the same for transfer status reports. The copies can drift apart, and hand decoding makes assertions noisy. Every test should read these signals the same way.

Right now the connections test defines its own kCallbacks string, a ConnectionEvent struct and eventsOf. eventsOf takes every recorded "connection_event_ind" and unpacks it as "(uu@ay)" into a connection, an event and a byte record, unreffing each argument. The link-status test repeats the kCallbacks constant. It also decodes the dropped event inline with g_variant_get and throws away the record. The file-transfer tests carry a private Status struct and statusOf for the "(uu&suu)" reports. The object-push test still reads those fields one by one out of the taken variants. I want one definition of each helper.

I'll move kCallbacks, ConnectionEvent and eventsOf into a shared connection_events.h in bttest. This file then only includes it and adds using declarations. Its test bodies stay unchanged because the names stay the same. The link-status test should call eventsOf and compare dropped[0].connection and .event. Status, its operator<< and statusOf go into the shared test helpers next to completions, so object-push can compare the whole report vector at once. The operator<< matters for readable gtest failure output. Status also needs operator== so that vector comparison works. I still need to check where the struct itself gets declared. One behaviour difference: eventsOf copies the record bytes where the old inline code skipped them, which is harmless. The tests should still see the dialUp drop as event 2, and the three push reports in order, ending at 70000 of 70000.